Programs started for a user run without any memory or task limit. A runaway or fork-happy program can take the whole machine's memory or fill its process table, and when such a program ends nobody can tell it ran into a limit. Runs should be held to a configured memory size and number of tasks for the whole run. This should work on hosts with the unified cgroup hierarchy and on hosts that still mount version 1 memory and pids hierarchies. Afterwards it should be possible to tell whether a run was stopped by its memory or task limit, so the client can be told why.

Today this code only knows the unified hierarchy. `ownGroup` looks for the "0::" line in /proc/self/cgroup, and `groupDirectory` accepts only cgroup2 mounts from mountinfo. `openBase` moves this process into a "service" leaf only when cgroup.subtree_control already lists something. It then makes and removes a probe group and returns the base. Nothing enables a controller or writes a limit, so groups exist only to hold a run together and kill it.

For limits on the unified hierarchy, the base has to enable memory and pids for its children. A group that has processes of its own may not do that, so the move into "service" must also happen whenever limits are wanted, and it must come before the write to cgroup.subtree_control. I only want limits when cgroup.controllers offers both memory and pids. If the enabling write fails, the base is still good for grouping, so I record the outcome in the returned Base rather than refusing. That means Base gets a third field, and the header and its users need a look. The make-and-remove probe becomes a small helper, because a version 1 base needs the same check. Since `refuse` then receives a finished message, the helper turns the error code into text itself.

Hosts without a usable unified hierarchy still often mount version 1 memory and pids hierarchies, each separately. Rather than write a second parser, I give `ownGroup` and `groupDirectory` an optional controller. In /proc/self/cgroup, a v1 line looks like "4:memory:/path", and the middle field can list several controllers separated by commas. In mountinfo, the filesystem type after the "-" is "cgroup", and the super options two fields further on name the controllers. Matching has to be exact per comma-separated entry, not a substring search, because "cpu" must not match "cpuacct". Reading the super options needs the bound `dash + 3`. cgroup2 lines carry super options too, so the stricter check should not drop them. A run in a v1 memory group has no cgroup.kill, so I expose the per-process kill as `killListed` for the caller's fallback.

Writing limits differs by version. On v2 I set memory.swap.max to 0 and then memory.max. Without the swap cap, a run would carry on in swap past its limit. The swap write may fail where swap is not accounted, and that is fine. On v1, memory.limit_in_bytes goes first, and memory.memsw.limit_in_bytes follows only if that succeeded, because memsw may not sit below the memory limit. Tasks go to pids.max on both versions. A zero limit writes nothing.

To report what stopped a run, I read flat-keyed counters: oom_kill in memory.events on v2 or memory.oom_control on v1, and max in pids.events. The reader treats a missing file, a missing key or a malformed value as 0, so a host lacking the file reports no limit rather than failing.

The process-starting code also has to change. It has to hold the v1 memory and pids base descriptors and apply limits to the run's groups. It has to use `killListed` when only a memory group exists. Tests should pin down several things: /proc/self/cgroup lines with combined controller lists and an exact-match failure such as cpu against cpuacct, mountinfo lines of both kinds including short ones, counter parsing when the key is present, absent or has a bad value, memsw being written only after a successful memory limit, and openBase still succeeding when controllers cannot be enabled.